The co-simulation test peer cannot yet act as a hostile peer that sends answer lines far longer than the link declared. Without that, nothing checks that the host refuses oversized lines instead of buffering them. Add a fault, selectable as "long" from the command line, that pads answers to a chosen byte length.

Today CoSimPeer::answer looks at the active fault before answering. Drop returns nothing, and Short falls through to act on the values. It then calls answerLine with a flag for Short, which leaves out trailing words that did not change. There is no way to make the peer send an oversized line. I want a Long kind that still acts normally and answers normally. It then pads the reply with extra " 0" words, which the link never declared, until one more word would push it past fault->bytes. The fault's bytes field carries the length, defaulting to 16 MiB. Padding after answerLine keeps the real values in front, so the host sees a line that starts validly and then runs too long.

The loop condition reply.size() + 2 <= bytes never goes beyond bytes. If bytes is smaller than the normal answer, the answer goes out unpadded. Long must also join the fault switch next to Short, and the "long" name goes in the name table. The parser test should pin down that "long,after=9,bytes=100" reads back as kind, afterLines and bytes. A link test should probably check that the host reports a line longer than its receive limit and disconnects.